The queue admin tool can list, verify, recover and repair a stopped queue, but it cannot act on messages. Operators need to requeue, hold, release and delete selected messages, with a dry run first, and need a way to restore deleted messages from an export. Without this, stuck or unwanted mail means hand-editing the database.

This header already declares the shared selection machinery: WalkSelected visits the notes a Selection picks, and the listing uses SelectionOptions. The new actions should use the same filtering, so a dry run prints exactly the rows list would print. I declare one entry point for all four actions, with ActionKind and a single ActionOptions, instead of four commands. The options are the queue, the selection, dryRun, json for the dry-run rows, quiet, and yes and exportDir, which only delete uses. A separate CmdImport takes a queue and the exported files.

Elsewhere, the raw copy gets a RAWCOPY_KEEP_OBJECT_IDS flag. Hold and release move documents whose own tables name objects by id, so the move must refuse rather than renumber. A hold or release that a crash interrupts can leave a message in both databases. Verify should report that as a duplicate, and the next hold or release should settle it. Tests should pin down that a dry run changes nothing and that an export imports back intact.